The skin description parser's source no longer matches the project's formatting style. Several statements run past the column limit: the hex-digit ternary and the colour construction in readColour, the one-line lambdas, the constructor body, the Pos declaration and its hit-box assignment, the panel mask in finish, the line-length computation and the file handle setup. Other sources have the same problem, and switch cases are not indented as the style expects. Please reformat the parser to the house style so that diffs stay readable and a format check passes. Parsing behaviour must not change at all.

The parser works, but a good number of its lines are longer than the project's column limit. In readColour, the digit conversion is a nested ternary on one long line, and the skinRgb call also runs over. The component lambda there is written on a single line, and so is the at lambda in controlKey. The SkinDescriptionParser constructor has its resetModel call on the same line as the signature. Other long lines are the four-way declaration of x, y, w and h under Pos, the comma-chained hit-box assignment guarded by hitLeft == -1, the panelMask ternary in finish, the std::min length computation in readSkinDescription, and the unique_ptr/fopen line in readSkinDescriptionFile. Files that are probably related have the same problem, including the control placement and hit-test code, the skin-check printer and the audio render helpers. Their switch statements also keep case labels flush with the switch.

The cause is style drift, not a bug. The code was written before the current formatter settings were applied, or without applying them. I want the whole tree to match the configured style in one pass, so that later behavioural changes do not carry reformatting noise.

I am choosing to apply the formatter and nothing else. There are tempting rewrites. I could split the comma-operator statements into braced blocks, turn the nested ternary in readColour into a small helper, or name the fopen deleter type. Each of those is a semantic edit, however small, and it would make a whitespace-only change something a reviewer has to read closely. Keeping every token the same means the change can be checked by looking at whitespace alone. Mixing the two would defeat that.

A few spots need a second look even though only whitespace moves. The hit-box assignment under `if (c.hitLeft == -1)` is a single expression statement joined by commas. Wrapping it onto the next line keeps it as the whole unbraced body of the if, so all four assignments remain conditional. The multi-declarator `const int32_t x = ..., h = ...` is still one declaration after the break, so h stays const int32_t. In the nested ternary, the continuation lines are realigned, but `c >= 'a' && c <= 'f'` still groups the same way and the fallback is still -1. The string literal passed to printf in the skin-check tool is split across lines by adjacent-literal concatenation, which gives the same text. I also check that no comment is pulled onto a different statement; the remainder comment under Pos stays above the c.x assignment.

Nothing outside formatting should need to change. The same formatting pass goes over the other files: case labels get indented in the place() switch and in quote(), the long boolean in isHit is wrapped, and the hitTest and tone signatures and the tone and render expressions are broken up. If the project has a format-check step, it should now accept these files. The formatter configuration itself probably does not need to change, but I will still look at it to confirm that it gives this output.

For verification, the existing parser and hit-test tests should pass untouched, since no logic changes. The strongest check is an identical dump from the skin-check command on a few skin descriptions before and after the reformat. That covers the control table fields, the colours and the verdicts, so any slip in the comma-chained or ternary statements would show up. A format-check run that reports these files as clean covers the rest.